When applying a patch fails because a write would exceed the process's file size limit, the run reports prBadTarget but gives no reason. Users cannot tell this case apart from other bad-target failures. The run should record a readable cause, "File too large", alongside prBadTarget.

Today the test runs Apply in a child process under RunWithFileSizeLimit with kLimit. It only checks that the child's result equals prBadTarget. Nothing checks whether the failure carries an explanation, so a run that gives up with an empty or generic cause still passes. The library probably maps the write error it gets at the size limit (EFBIG, or the signal turned into that) to prBadTarget without keeping the error's text. That mapping still needs a look in the apply path, and PatchFailureCause has to be set there to the message for that error.

The cause is per-process state. That means it has to be read inside the child, right after Apply returns. The parent cannot see it. So the child lambda folds both conditions into one exit value: 0 when Apply returns prBadTarget and PatchFailureCause reads "File too large", 1 otherwise. The parent then expects 0. Comparing the cause through std::string keeps the check on the text itself and not on a pointer. Every entry in cases has to meet this, so each way a patch can write past the limit must record the cause.